Making a still of a GIF's first frame should not need the full animation model, and should not need writable input. Today the LZW decoder only takes mutable sub-block bytes, which it compacts in place. A decoder for read-only file bytes is wanted, so the first picture can be produced cheaply and matches the model's first composed frame.

Right now `LzwDecoder::decode` takes a mutable `std::span<std::uint8_t>` and calls `packSubBlocks`, which squeezes the length bytes out of the span in place. It then reads the code stream from `subBlocks.data()`. A first-picture path reading const file bytes cannot do that. I split the work. The bit-reading body moves into `decodePacked`, which takes already packed const data. `decode` keeps its contract: it packs, then passes `subBlocks.first(dataSize)` on. `decodePacked` repeats the guards on `pixelCount` and `minCodeSize` because it can be called directly. Its input must not overlap `out`, since output is written while input is still being read.

Const callers need a way to pack into their own buffer, so I add two static helpers. `packedSize` measures the data and `packTo` copies it, both walking the chain the same way. They stop at a zero length byte or at the end of the span. A final block whose stated length runs past the end is clamped to what is there. The two helpers must agree byte for byte. The test should check, over the corpus, that the first picture is accepted exactly when our parser accepts the file. It should also check that width and height match and that the pixels equal the first composed frame.